When a session bus is configured but slow or unresponsive, the program's first window does not appear until the bus answers or the connection fails. Start-up should not depend on the bus this way. The first window should map even while a bus has taken the program's connections and said nothing. Once the bus does fail, the program should carry on and still end cleanly on SIGTERM with exit code 0. This matters because a hung or slow desktop bus otherwise looks like a frozen launch. The start-up bench should also fail outright when it cannot run its with-bus case.

Today the start-up hands control to QGuiApplication::exec right after calling velmora::app::main. As the loop starts, Qt sets the accessibility root. On X11 that creates Qt's accessibility bridge, which connects to the session bus and blocks on the bus's greeting and then on whether the accessibility bus exists. It does this before the loop runs anything else. The window-ready step is queued before the loop and runs on its first turn, so the first map sits behind that wait. With a healthy bus the wait is short. With a bus that accepts connections and never replies, the map waits until the client gives up.

The fix I want is an ordering change, not removing the bridge. The host side already has settleMissingSessionBus for the case where no bus exists. That does not help here, because the bus is present and just silent. So I'll add velmora::host::setAccessibilityRootAfterFirstTurn, called once in main just before app.exec. It defers handing Qt the accessibility root by one turn of the loop, so whatever start-up queued (the window's ready step) runs first. A window shown in that turn ends up creating the bridge itself, right after its map. The bridge still exists from the first turn on whether or not a window was shown, so accessibility behaviour is unchanged apart from timing. Disabling accessibility or skipping the bridge would have been simpler, but it would change what users of assistive tech get, so I'm avoiding it.

The test needs a bus that never talks. I'll write a small SilentBus helper in the test file. It binds a non-blocking Unix socket under the temp dir and listens. givenUp() accepts any pending connections, drains what each client sent, and counts the sockets that read end-of-stream, meaning the client closed its end. close() closes every accepted client and the listener and unlinks the path, so the program sees the bus fail at once. The path has to fit in sun_path, so construction fails quietly when it doesn't and the test checks listening().

The test launches the program with DBUS_SESSION_BUS_ADDRESS pointing at that socket. It requires exactly one mapped window while no connection has given up yet. That is the point: the map happened before any bus wait ended. It also confirms that the program did connect and is still waiting (taken() > 0, nothing closed) and that the process is still running. That guards against a false pass where the program never talked to the bus. Then it closes the bus, waits for the started line, sends SIGTERM, and expects a normal exit with code 0. That covers the edge case of the bus failing after the window is up: the deferred accessibility setup must not hang or crash shutdown.

One subtlety is that the bus socket is drained on every givenUp() poll. A client's greeting bytes therefore never fill a buffer, and only a real close reads as zero. Connections made after the first poll are picked up on later polls inside QTRY_VERIFY_WITH_TIMEOUT.

Alongside this, the start-up bench should treat a missing dbus-daemon as a failure (rc = 1) rather than only warning and skipping the with-bus runs, since start-up now differs with a bus and a desktop session always has one. The header comment in session_bus.h documents why the root is deferred. I should probably also double-check that nothing else in start-up sets the accessibility root earlier and defeats the deferral.